The test file has its own helper for reading a file's bytes, and one test inlines the same QFile read inside a lambda. A shared byte-reading helper already exists elsewhere in the test support code. These copies differ in one way: when a file cannot be opened, they quietly return empty bytes. An unreadable file then compares equal to an empty one. Every test should read files the same way, and a failed read should never pass for real content.

Right now this file defines readAll, which opens a file and returns an empty QByteArray if the open fails. The EvaluateSires figures test builds a contents lambda that does the same thing inline. The shared helper is bytesOf in the korvel::test namespace. On a failed open it returns the marker "<unreadable>", and no file we compare against holds that. With the local copies, a missing figures file reads as empty, so an "is the old content still there, whole or not at all" check could be fooled by an empty result. In the FolderLock test, a missing journal would be captured as empty and written back as an empty file, not as a missing one. I'm moving bytesOf into the header that holds folderSnapshot, since that header already serves as the byte-comparison support. Here I drop readAll and make the lambda call test::bytesOf(figures).

writeAll stays as it is, because its ASSERT_TRUE on open is already strict. One caveat: for the captured killed region and journal, a failed read now gets written back as the marker text. In both cases the file should exist, so that only matters if something is already broken. The tests should still pass as they are. The things to check are that the file includes the header now holding bytesOf, and that the other header that used to define it now includes folder_snapshot.h so its callers keep compiling.